When a script prints a lot over a long run, its whole output is held in memory until the run ends, and only then is the run log written. Memory climbs without bound for chatty or long scripts. The run log should be written out as the run goes, so memory stays flat. The log must still end up complete, with every line once and in order.

Today appendOutput adds every chunk to m_logLines under m_mutex, and writeRunLog copies that whole list at the end and writes it to m_logFile. Nothing is dropped until the run finishes, so a script printing thousands of lines a second keeps all of them resident. I will cap the list at a block size, RunLogBlockLines. When the list reaches it, appendOutput swaps it out under the lock and writes the taken lines to the stream after releasing the lock. writeRunLog then swaps out whatever remains and writes it the same way. Swapping, rather than copying, means a line is never written twice and no line sits in two places. Writing outside the lock keeps file I/O off the mutex the GUI thread and the trace also take. This holds only because the script thread is the only writer during a run. The early-return path in appendOutput also has to be restructured, so the spill and the emit happen after the lock is released.

The test I want runs a loop printing four full blocks plus a few extra lines, since each print adds two log lines, so writes fall on every block edge and on the final tail. It should then check that the single run log holds every index, each followed by the blank line that print's newline produces, exactly once and in order.